The LUT check writes a CSV and a picture of per-patch colour differences, but it never says whether the cube actually helped. A user has to read the numbers themselves. A cube that makes colours worse, or one that is still far off, is easy to miss. That happens with the wrong chart type, a chart shot on a screen, or an over-exposed chart. The check should state a clear verdict, and when the cube is not good it should give a warning and name the likely causes.

Today the check file has a private `Summary` and `summarise()`. Together they compute the used-patch count plus the mean and max CIEDE2000 before and after the cube. They count only the patches the fit used, or all patches when it used none. These figures feed the picture, but nothing turns them into a judgement that the console or the picture heading could show.

I'll promote that summary into a public `LutVerdict` with `lutVerdict()` in the header. It keeps the same counting rule, so the existing numbers don't shift. The judgement goes on the type itself. `better()` holds when meanAfter is below meanBefore. `good()` requires `better()` and meanAfter at most 10, because a mean above 10 shows up on every patch, as with a chart of another type. Then `verdictLines()` gives the words: one "Better:" line when the cube is good. Otherwise there are two lines. The first is either "still far" (it improved but is over 10) or "does not bring… closer". The second starts "Likely causes: the wrong chart…". Putting the words in one function lets the picture heading and the console say the same thing. `LutCheckWritten` gains the verdict so callers can report it; the runner and picture code will need a look to use it.

The test should fix the boundaries. Equal means are not better. A mean of exactly 10 still counts as good, but 10.5 does not. A saturated, unused patch with large errors must be left out, so `used` is 2 and meanAfter equals the shared patch value. The test should also check that the line count follows `good()` and that the causes line appears only on a warning.